The table-state dialog writes its write flags straight into the buffer the caller lends it. Even when the user closes the dialog without choosing, that buffer may already hold flags. The caller's state should change only when a write choice is actually made, and stay as given otherwise.

Today TFormTableInfo holds a TableStateBuffer reference, state_, bound to the caller's buffer for the form's life. Whatever the form sets lands directly in that buffer. WindowTableStateSeam::ShowTableState passes its state in, runs exec(), and then reads tableStateResult(). The buffer is shared, so no result of 0 can undo flags the form may already have set. The caller can't tell a finished choice from partial edits.

I'll make state_ a copy built from a const reference and expose it through a read-only chosenState(). ShowTableState will copy it back only when the result is non-zero. I'm keeping the seam's signature as it is; only the dialog's borrowing changes. The constructor definition needs its const as well. The table-state test should read the chosen flags from form.chosenState() and also check that the buffer it passed in has no write flag set after the choice. That pins down the copy semantics.